When content streams are set up ahead of time for a page, a page whose Contents is a single referenced stream has that stream fetched from the file twice: once to see what kind of object it is, and again before the scan is handed off. Contents that were already scanned, started or kept are also fetched again before the code notices it already has them. And a stream with an entry but no recorded effect is treated as done and never set up ahead. Each content stream should be read at most once here, and only when it is still needed.

Today `Prepare` looks up `Contents` without resolving it. If it is a reference, it calls `xref_.FetchOutsideObjectStreams` and swallows a `CPdfException` so the object is read in its turn. When the result is a stream, it calls `PrepareStream(stored)`, which takes only the reference. That function checks `effects_`, `ahead_` and `read_` and then fetches the same object again. So the single-stream case reads the stream twice. For a shared stream that is already known, the first read is wasted because nothing checks first. For arrays, `PrepareStream` does the only read per element, so that path is not doubled.

I want the check to come before any read, and I want the object that was read to be passed along instead of fetched again. I will split the work into three parts. `Known` answers whether a reference is already scanned, started or read. `ReadAhead` fetches outside object streams and turns an exception or a non-reference into nothing. `PrepareStream` takes the reference and the value it already has. I could have `PrepareStream` return the fetched value so `Prepare` can reuse it. But that mixes "read" with "hand to a thread", and the array loop needs the same sequence of check, read, then prepare for each element. Small helpers keep both paths the same.

`Known` also reads `effects_` more strictly than before. An entry counts only when its stored effect holds a value. Before, any entry at all counted. Probably an entry without an effect means the earlier scan found nothing usable, so the stream should be set up again rather than skipped. I should confirm this is what that map value means. `PrepareStream` still checks `Known` and the stream type itself, so a caller that slips past the first check does no harm. Non-reference array elements give `false` from `Known` and nothing from `ReadAhead`, so they are skipped as before. A referenced `Contents` that resolves to an array falls through to the array loop just as it did.

Only the header declarations need to change with this. A test should count fetches and pin three things. A page with one referenced content stream fetches it exactly once. A stream already in `ahead_` or `read_`, or with a real effect, is not fetched again. An `effects_` entry with no effect no longer blocks preparation. A fetch that throws should still leave the stream to be read in its turn.